The test helper that spawns a child process sometimes sees the child die right after it signals readiness. This happens when the child writes its "ready" line in more than one piece, as an unbuffered Python does. The child should stay alive for the whole life of the helper object, however it writes that line.

Right now the constructor of User reads up to 15 bytes from the pipe and then closes out[0] straight away. If the child sends "ready" and the newline in two separate writes, the parent can get the first part and close the read end before the second part arrives. The child's next write then hits a pipe with no reader, and the child probably gets SIGPIPE or EPIPE and exits. Later the test sees a dead pid.

I want to keep the read end open for as long as the child lives. I'll store it in a readEnd_ member and close it in the destructor, after kill and waitpid. I could instead keep reading until a newline arrives, but that only helps with the first line: any later output from the child would hit the same closed pipe. Keeping the fd open handles all of its writes. The member defaults to -1. I should check whether anything else copies User, because a copy would close the same fd twice. A test should start a child that writes its ready line in two parts and then check that the pid is still alive.